When brume-render is given an input file at a sample rate the plug-in will not accept, such as 800 Hz or 800000 Hz, it renders anyway, silently using the plug-in's previous rate. The output is wrong with no warning. It should instead refuse the file with a clear error that names the accepted range, and write no output file.

Today RunBrumeRender reads the input with ReadAudioFile. Its only rate check is that an explicit --rate has to match the file, which exits with code 2 and "does not resample". Nothing checks whether input.rate lies in the range Brume accepts. When the plug-in refuses a rate it probably keeps the one it had before, so the file is processed at the wrong rate and the run still succeeds. I'll check the file right after reading it, using the shared IsSupportedSampleRate from framework/SampleRateRange.h, and build the message from kMinSampleRate and kMaxSampleRate. That way the tool cannot drift from the plug-in's own limits, which a hard-coded range would risk.

The check runs before the --rate comparison. A bad file therefore fails with exit code 1 even when --rate is also given. The message names the file, its rate and the range, and repeats that brume-render does not resample. A test should cover both sides of the range, 800 and 800000. It should expect exit code 1 and the text "is at <rate> Hz; Brume runs at 1000 to 768000 Hz", and confirm that no output file is left behind.